The backup and restore commands carry the administrator account name and password written inline. The run now also needs to count attachments and shut the database down and bring it back as that same account. The account should be defined once, so every use agrees.

Right now backupParameters and restoreParameters each build their command line from a literal that spells out "-user SYSDBA -pas plumbjoin". The run is about to gain its own administrator connection, administrator_ in TFRM_aktualizacja. It will use that connection to read what the server says of the database and to take the database for itself. That connection has to log in as exactly the account the backup tool uses, because the run's checks only mean something if they run with the same rights the tool will have. If the login is copied in three places, the copies can drift apart. So I am putting the user and password into one header, update/safety/administrator.h, as kAdministratorUser and kAdministratorPassword. Both this file and the constructor's parameter lines will read from there.

Here I switch the two builders to QStringLiteral with %1 and %2, filled by a single arg(user, password) call. The multi-argument form substitutes in one pass, so a '%' inside the password cannot be read as a placeholder. The quoting of the paths and their order stay as they are. A test should pin down that both parameter strings come out character for character the same as before, switches and trailing space included.